When a page or plain-text file goes into a build, its bytes are stored exactly as they are on disk. Only the line ends are changed, and pages get the device declaration. Text written in a different character set from the device's therefore shows up garbled on the device. I want every HTML page and text file converted to the device's character set when it is loaded. If a file cannot be converted, the build should fail with a clear error that names the file, as other load errors do. Files that already suit the device should come out as they do today.

Today `PreparePage` handles every HTML and plain-text source in `Builder::Load`. It rewrites line ends with `UseCrLfLineEnds` and saves the result in `page_.text`. Then, when the source is HTML, the build is forgiving and images are wanted, it puts `kDeviceDeclaration` in front. Nothing looks at the character set, so the bytes reach the device unchanged. The same helper also runs on the path where `page_.text` is reused as the "html" source, and there it does the line-end pass again on text that has already had it.

I will split the helper in two. `ToDeviceText` runs `ConvertToDeviceCharset` on the raw bytes, passing the html flag, and replaces the bytes with the converted result. It then does the CRLF pass, so line ends are fixed on the text the device will actually get. `Declare` keeps the remaining job: it saves `page_.text` and adds the declaration. The fresh-load path runs both halves. The reuse path runs only `Declare`, because `page_.text` was saved after conversion and would otherwise be converted twice. A single helper with a flag would hide that difference, so two names are clearer.

`ToDeviceText` can fail, so it returns a bool and fills the error. `Load` adds `UserPath(found.relative)` to the front, giving the same file-prefixed message as other load errors. The third argument is passed as an empty string; I take it to mean no charset is forced, but that needs a check against the converter. Tests should cover three things: non-device characters in an HTML page and a text file are converted, text already in the device's set is unchanged apart from CRLF, and bytes that cannot be converted make the build fail with the file's path. The tests that expect a failed build now pass `--strict`, since a forgiving build probably just reports the problem and carries on.